Thumbnails are bounded by a small square, so landscape photos come out shorter than portrait ones. The index pages lay photos out in rows of one height, so thumbnails should share that height, with a matching double-size version for high-density screens.

Each photo's thumbnail is made with SaveScaled into a 160 by 160 box, and the 2x version into 320 by 320. A box that is square makes the longer side the limit. A 4:3 landscape therefore ends up about 160 by 120, while a portrait is 120 by 160. Rows of one height then have to stretch or crop some of them. I want height to be the limit instead. So I give the box a fixed height of 240 and a generous width of 960, and double both for the 2x version. For any photo narrower than 4:1, the height is what binds, so every thumbnail comes out 240 tall.

The edge cases are panoramas wider than 4:1, which the width still caps and which come out shorter. Photos smaller than the box are the other case, and whether SaveScaled enlarges them still needs a look. The page markup and styles that size the rows probably assume the old 160 size and need checking. A test should pin down that a landscape and a portrait thumbnail share a height of 240, and that the 2x versions share 480.